Command buttons cannot be marked as a window's default button. Because of that, pressing Enter in a field such as the start dialog's name box does not accept the dialog, as it would on Windows. Forms need a Default setting on buttons. With it, Enter clicks the default button from anywhere in the window, and the button is drawn as the default.

Today a CommandButton only reacts to Enter when it has the focus itself: keyPressAction clicks it on Enter or Space. Input::keystroke passes every key except a plain Tab to the focused control as KeyDown and KeyPress. That means Enter typed in a combo box never reaches the OK button. I'll add a Default property backed by a bool. Its setter clears Default on the other CommandButtons among the parent's Controls, so at most one per window is set, and it calls changed() on every button it touches so the Qt side redraws them. The widget sync passes the flag to QPushButton::setDefault, but only for the look. The key itself still comes into the model like every other key, so QPushButton's own Enter handling shouldn't be what decides it.

In keystroke I handle a plain Enter (no Ctrl or Alt) before KeyDown is raised. If the focus is on another button, that button keeps Enter. If the default button is disabled, hidden, or its form is not loaded, Enter goes to the focused control as usual. When the default button does take Enter, the focused control gets no KeyDown or KeyPress for it. That moves the existing usable() helper up the file. A test should type into the start dialog's combo and press Return, then check that the dialog is accepted and the main window shows.